The same stroke-attribute helper is copied into several art files. The park art calls its copy `stroke`, and the others call theirs `strokeAttr`. The park art also keeps its own flower and grass-tuft scatterers. Other pictures should be able to reuse these, and the copies should stop drifting apart. There should be one shared definition of each.

Right now the park header declares `stroke(color, width, opacity = 1)`, `flowers` and `grassTufts` inside `parkart`. Its source file defines them. Two other art files each keep a private `strokeAttr` in an anonymous namespace with the same body. So there are three copies of the round-cap, round-join stroke string, under two names. Flowers and grass tufts can only be drawn from park code. I'm moving `strokeAttr`, `flowers` and `grassTufts` into `menuart`, next to `TPath`, with declarations in its header. I'll use the `strokeAttr` name because most callers already use it.

In the park header I'll drop the three declarations and pull the shared versions in with using-declarations, as it already does for `TPath`. That way park code can keep calling `flowers` and `grassTufts` unqualified. Every `stroke(` call in the park files becomes `strokeAttr(`. The private copies go away so nothing is defined twice.

The bodies stay unchanged. A test should pin that the generated SVG for the park pictures is byte-identical for the same seeds, including the opacity attribute only appearing below 1.